When a small file is opened, the view buffer is longer than the file. The bytes past the file's real end look exactly like real data. Users can't tell where the file ends. Those trailing cells should be visibly dimmed. Changed bytes, selected bytes and the cursor cell should still show normally.

The row request tells the layout how many bytes exist through `limit`, and cells past it are blank. For a small file, though, the buffer holds bytes beyond the file's own end, and those fall inside `limit`. The hex colour choice only distinguishes changed, even and odd columns, so these bytes look like real content. I'll add a `fileEnd` field to `RowRequest`, separate from `limit`, because the two mean different things: `limit` marks where bytes stop existing and `fileEnd` marks where the file stops. It defaults to the int32 maximum so every existing caller keeps its current rendering. That needs `<limits>`.

In the layout, a byte at or past `fileEnd` gets the past-file-end text colour. That check comes below the changed check and above the even/odd columns. Selection and cursor colours still take precedence, and the text cells get the same treatment. The test should use a one-byte file. It should show bytes past the end dimmed, a changed byte past the end keeping the changed colour, and the cursor cell drawn normally, with its blink low state dimmed.